The test ADeviceMovedToTheTopStaysInTheMenuCache assumes that the device list holds only the three peers it starts with. If the list also holds other entries, such as the local machine or a placeholder, the test answers for ids it never meant to, expects them in the menu cache, and picks the wrong "lowest" device. The test should care only about its own three peers, so it keeps passing whatever else the list holds.

Right now the test builds its DevInfoQueryList answer from ids(*list()), builds the expected cache text from every id in the list, and takes the lowest device as ids(*list()).last(). All three steps assume the list contains exactly the peers that startWithThreePeers added. Probably other changes let the list hold further entries, and then the test breaks. It sends device info for entries that aren't peers, expects them in the recent-devices file, and may move a non-peer to the top. Instead I name the known peers explicitly as a QStringList of "a-pc", "b-pc" and "c-pc", which startWithThreePeers presumably creates; I still need to confirm those names. The answer gets built from that list only.

For the expected cache text I keep walking ids(*list()) so the display order still comes from the list, but I skip any id not in peers. The expected lambda then has to capture by reference instead of this. The lower device becomes the last peer in list order, not the last entry overall. That keeps the point of the test: the bottom peer, once moved to the top by updateState, still takes pushed keys and stays in the menu cache. I don't hardcode an order, because the list decides it.